When a MIDI output device disappears while a SysEx block is still being sent to it, the pending block is never freed. The device will never report that block as done, so it stays in the pending list forever and its memory leaks. Blocks for vanished devices should be released as well.

Right now reap() keeps a block until isDone() sees the kDone flag, read through an atomic_ref because the device's own thread was assumed to set it. Only after that does it call unprepareOutputHeader. If the device is gone, kDone never arrives, so the block waits forever and the poll timer never stops. The device reports completion on the UI thread, so the atomic read is not needed. I can read the flag directly and drop both isDone and the <atomic> include. I will call unprepareOutputHeader on every poll and drop the block when the result is kInvalidHandle, or when it is done and the result is not kStillPlaying. I prefer this to a separate check for whether the handle is still valid, because the unprepare result already tells me that. I still need to confirm that unpreparing a block that is not done is harmless on a live handle.

The test sends to a virtual device with a long delay and checks that one block is pending. It then clears the devices and uses QTRY_COMPARE to wait for the pending count to reach zero.